This header includes `<oleauto.h>` before `<windows.h>`. The OLE Automation header depends on declarations that `<windows.h>` supplies, so the header only compiles when the includer has already pulled in `<windows.h>`. It should compile on its own, in any include order. The long `DD_HOST_INTERFACES` list is also hard to read because of the way it wraps and indents. Make the header self-contained, and leave a short note beside the includes so nobody puts the old order back. The set of interfaces the macro expands must not change.

The header exists to map each port interface to the COM interface of the same name, using `ComOf` and the X-macro `DD_HOST_INTERFACES`. Right now it includes `<oleauto.h>` first and `<windows.h>` second. The Windows platform headers generally expect `<windows.h>` to be processed first, because it sets up the base types and macros they rely on. So in this order the header probably works only when some earlier include has already brought in `<windows.h>`. If it is included first, or from a fresh translation unit, the build will likely break.

The fix is to swap the two includes. I could add `<windows.h>` to every consumer, or lean on a precompiled header, but that hides the dependency instead of removing it. An auto-formatter that sorts includes alphabetically is a likely reason `<oleauto.h>` ended up on top. To stop that, I'll put a comment line between the two includes saying the other platform headers need `<windows.h>` first. Sorters usually treat a comment or blank line as a block boundary, so the two stay in the right order. I should check that the project's formatting config really behaves that way.

I'm also reflowing the `DD_HOST_INTERFACES` body. The current staircase indentation packs many entries onto most continuation lines, which makes the list hard to scan. The new layout puts the first few interfaces on their own lines. The list must keep exactly the same entries in the same order, from `IDDItemRef` through `IKeyedCollection`. Every `DD_COM_OF` specialization depends on that, and a dropped or duplicated entry would either leave a `ComOf` missing or cause a redefinition. Every line except the last needs a trailing backslash. A missing one would cut the macro short and produce confusing errors well away from this spot.

For tests, the useful check is a translation unit that includes only this header and compiles cleanly. That pins down the include order. A compile-time check that `ComOf` is defined for a handful of interfaces across the list, such as the first, something in the middle, and `IKeyedCollection`, would confirm the reflow kept every entry. Other headers in the project that include `<oleauto.h>` or similar before `<windows.h>` probably have the same problem and are worth a look.